Two factory presets are not voiced right. "Square Root" in the Bass category is meant to be a punchy, squarish plucked bass. As it stands, its scan position sounds too soft and its decay dies too fast, so notes lose their body almost immediately. "Pulse Clavier" in the Keys category has the opposite problem: its square-wave oscillator sounds noticeably louder and harsher than the neighbouring Keys presets. Both presets should be revoiced so "Square Root" has a fuller, longer pluck and "Pulse Clavier" sits at a level consistent with the rest of its category.

Each preset in corePresetRows is a row holding a category, a name, two small integers, a waveform and a list of parameter overrides. Any parameter a row leaves out presumably falls back to its default. "Square Root" currently sets aScan to 0.55, sub to 0.35, decay to 0.35 and sustain to 0.0, and has a short modulation envelope feeding toAScan. With zero sustain, the decay time alone sets how long a note lasts. At 0.35 the pluck ends too quickly, and a scan of 0.55 probably sits short of the squarer end of the table, so the note also lacks edge.

For this bass I want three things. I move aScan to 0.7 so the oscillator lands further along the scan and sounds more square. I lengthen decay to 0.9 so the note keeps its body while sustain stays at 0.0, which keeps it a pluck rather than a held tone. I also set aLevel to 1.0 explicitly rather than trusting whatever the default is. "Metal Tines" already does the same, and pinning it makes the level independent of any later change to the default. I leave sub, release and the toAScan modulation unchanged, because the sweep character is fine and only its starting point moves.

"Pulse Clavier" uses squareWave directly for aScan with aPD at 0.5. A full-level square wave carries much more energy than the sine-ish scans used by the other Keys presets. Those presets have gains clustered between -23 and -25 dB, yet this one still sounds louder than them. I could fix it only with the output gain, but the harshness probably comes partly from the oscillator level driving whatever stage follows it. So I lower aLevel to 0.58 and also drop gain from -25.0 to -26.0 for a small extra trim. Changing both keeps the output in line with the category and softens the level going into the oscillator stage. The rest of the envelope and the toAPD modulation stay as they are.

One thing to check: the array size is kNumCorePresets and the rows are listed in order, so I must not add or remove any rows. I am only changing values inside existing rows, so the count and the indices stay the same. Users who saved projects that refer to these presets by index or name will hear the new voicing. That is the intent, but it is still worth a note in the release notes.

I also need to confirm that aLevel is a valid override key for parameter-list rows and that the value 1.0 is in range. "Metal Tines" already sets aLevel to 1.0, which suggests both are fine. Whether 0.58 is safe depends on how aLevel is scaled, and I should check that before relying on it.

A test should do two things. It should load each of the two presets and assert that the resolved parameter values are what I set: aScan 0.7, aLevel 1.0 and decay 0.9 for "Square Root", and aLevel 0.58 and gain -26 for "Pulse Clavier". If there is an offline render harness, it should also check that the RMS level of "Pulse Clavier" falls within the range of the other Keys presets. Finally, a check that every preset still loads without out-of-range values would catch typos in either row.